Several of the Wine dialog benchmarks each carry their own copy of the same machinery. Each has a WH_CALLWNDPROC hook that catches the dialog's first idle, a give-up timer that cancels a stuck dialog, and helpers for milliseconds, medians and target reporting. The model-check benchmark is one of them. The copies have already begun to drift in small ways, and every new benchmark would add another. I want the model-check benchmark to use the shared timing and reporting code the other benchmarks are moving to. Its measurements, output and exit status should stay as they are.

Today the model-check benchmark installs a thread-local WH_CALLWNDPROC hook in main. The hook watches for the first WM_ENTERIDLE with MSGF_DIALOGBOX. When it sees one, it records the ready moment and the dialog handle in a global Run and posts an IDOK click. Around each InvokeCommand(30013) the loop sets a 30-second give-up timer (kGiveUpMs) that posts IDCANCEL to the active window, takes a start time and an end time, and then kills the timer. From those moments it derives "ready" (ready minus start) and "check" (end minus ready). Medians of those go through a file-local Report that counts misses, and that count decides exit status 1.

None of this is specific to model checking. The same hook, give-up callback, Ms, Median and Report appear almost word for word in the other dialog benchmarks. The only real difference between them is what happens once the dialog is idle. Some press OK, some press Cancel, and one types into fields first. So the natural seam is a reusable timer. It owns the hook and the give-up timer, runs a callable that opens the dialog, and asks a second callable which button to press, given the HWND. It returns the start, ready, end and dialog moments. The figures side (Milliseconds, Median, a Targets object with Report and Misses) goes into a shared header too.

I considered keeping the hook in each file and sharing only the arithmetic helpers. That would leave the part most likely to go wrong duplicated. The hook's one-shot guard, the give-up timer, and installing and removing the hook are exactly the pieces that drift. Letting the action callable return the button ID keeps the timer ignorant of what any given dialog needs, while still covering the field-typing case.

For this file I construct a DialogTimer with kGiveUpMs in a scope that encloses the run loop. Its lifetime then brackets all runs, and the hook is gone before plugin.Terminate, just as the explicit UnhookWindowsHookEx did before. The command result is captured by reference inside the lambda. The chooser just returns IDOK. "Ready" becomes moments.ready minus moments.start, and "check" becomes moments.end minus moments.ready, both converted with Milliseconds. The failure test stays the same: a non-zero result or a null moments.dialog prints the 0x%08x message, marks shown false, and breaks. Reporting goes through targets.Report with kf::bench::Median, and the status uses targets.Misses(). The algorithm and chrono includes go.

There are edge cases to keep. The warm-up iteration must still run the dialog but not be recorded. The timer has to reset its one-shot state on every Time call, or the second run would never see a ready moment. The give-up path must still post IDCANCEL so a dialog that never idles cannot hang the benchmark. The end moment has to be taken after InvokeCommand returns, inside Time, so "check" still spans from pressing OK to the command returning. I also need to check that DialogTimer's end corresponds to the old end and not to some later point.

The sibling benchmarks (the ones pressing Cancel, and the one typing fields then pressing OK) move over in the same way. The shared headers need a look to confirm that the report line's format and the miss counting match the removed Report. To test, I would run the benchmark under Wine and check that both figures still print with their targets. Forcing a too-small give-up interval should show that a stuck dialog is cancelled and the "no check dialog" path returns 2.